The column size search stops checking a breadth as soon as one depth exceeds the slenderness limit. Deeper depths that would fit are never tried, so braced columns such as a nailed (2) 2x6 are reported as having no working size. The search should try each depth and report the first one that passes.

In SearchColumnSizes, each breadth's depths are tried in turn. The larger of ratio.r1 and ratio.r2 is the slenderness, and when SlendernessWithinLimit rejects it the loop breaks out of the breadth. That would be correct if slenderness only grew with depth. But when plane D2 governs (D1 braced, le2 over d), a deeper member has a smaller ratio. For example, 180 / 3.5 is over the limit while 180 / 5.5 = 32.7 is within it. The early break skips the depths that could pass. Changing break to continue skips only the depth that is over the limit and keeps the rest of the loop as it is: EvaluateColumnSize, JudgeColumn, and the caption for the first depth that passes.

One edge case is a breadth where every depth is over the limit. It should stay blank, and the search should move on to the next breadth. Tests should cover the D2 15 ft case, which now reads "6", the nailed 5,000 lb 16 ft column, which finds a 2x6 at every breadth, and the 40 ft case, which stays all blank.